Hashing a downloaded file needs to read it in blocks and stop early when the user cancels. The platform file layer has no way to do this today: it can read a whole file into a string (optionally capped) or check that a path is executable, but it cannot hold a file open and read it piece by piece. It also cannot report a file's size. Open files should close on their own, stay out of spawned child processes unless handed to one as a standard stream, and report failures as system errors naming the path.

At present the header only offers readFile, isExecutableFile and uuidText, so callers either pull a whole file into memory or fall back to raw descriptors. I want a small move-only owner for an open descriptor. It has two factories: one opens an existing file for reading, and one creates or truncates a file for writing. Both open with O_CLOEXEC and retry on EINTR, so a spawned process only gets the descriptor through an explicit dup2. Copying is deleted. The move constructor and move assignment leave the source at -1, and assignment closes the current descriptor first. The destructor ignores close errors. I also add descriptor() so a caller can hand the file to a child as a standard stream.

The read method loops until the buffer is full or the file ends, so short reads from pipes and FIFOs do not reach the caller. It returns 0 at the end. Reading from a closed object throws bad_file_descriptor. fileSize follows links, returns nothing on ENOENT and throws on any other error. The existing systemError helper probably needs to be shared across files, which means moving the process file's local copy. Tests should check hashing at and around block boundaries, cancellation between blocks using a FIFO, and that the errno (ENOENT, EISDIR) comes through.